Result pictures for large groups are tall: a 200-member page is already 800×6649 pixels. Today the whole surface is drawn and held in memory before it is encoded, and the encoder still exposes a zlib level that measurement showed buys nothing. I want a canvas that starts with an opaque fill of the whole surface to be drawn and encoded a band of rows at a time, so the full picture is never held at once. Encoding should need no level argument. The PNG must still decode to exactly the pixels the canvas reports for opaque pictures, and within one step where alpha is partial.

Today the canvas keeps a full premultiplied ARGB32 image. `EncodePng(level)` scans it once to see whether every pixel is opaque. It then writes each row as RGB or straight RGBA, "Up"-filters it against the previous row, and deflates the result through zlib with run-length matching at the given level. The header comment already says that levels 1 to 9 give the same size at about the same time on tables, so the level parameter is dead weight. The real cost is memory: a tall table sits whole in RAM as four bytes per pixel.

Encoding moves into its own encoder, and the canvas starts recording drawing calls and replaying them when pixels are needed. A surface whose first call is an opaque fill of the whole area can then be replayed band by band into a small buffer and fed straight to the encoder. Anything else is still drawn whole. That covers a translucent background, which is written as RGBA, and probably also shapes that don't split cleanly into bands, such as slanted lines. `PixelAt` keeps drawing the surface whole, which makes it the reference: the test can compare the banded encoding against an independent rendering of the same calls. Text layout switches away from `QStaticText`, presumably so glyphs can be placed consistently when only part of a string falls inside a band. That needs a careful look, because a glyph cut at a band edge is exactly where a seam would show.

In the test file, the level loop goes, since `EncodePng` takes no argument. I fold the per-pixel comparison into a helper that counts mismatching pixels. Exact equality is required where the canvas pixel is opaque. Where it is not, each colour channel may be off by one and alpha must match. A count keeps a failure from printing millions of lines on a 400×4000 picture, and both tests share the rule. The small existing test keeps both backgrounds, opaque and half-transparent.

The new large-picture test has to hit the edges that banding and a hand-written deflate could get wrong. Text and horizontal lines repeat down a 4000-row picture, and a right-hand column and a drawn image span many rows, so they cross many band edges. The image is 300×300 noise, opaque in the upper half and any alpha below. I save it with Qt and load it through `LoadedImage`, so it enters through the real image path. Noise produces literal-heavy rows, probably Paeth-filtered, and more symbols than fit in one deflate block, which exercises block boundaries. An 11000-pixel-wide, 40-row case gives rows longer than deflate's window, so the encoder cannot copy from the row above. Two more cases force whole drawing: an opaque picture with slanted lines, and a translucent 0x40 background. Each case checks the decoded size, whether there is an alpha channel, and that zero pixels are off.

The text mixes CJK characters, digits and an emoji, in alternating colours. That checks fallback fonts and colour glyphs through the new layout path rather than plain ASCII only.

Elsewhere, the benchmark drops its level sweep and times the single encoding of the 800×6649 page. The header comments change to describe the recorded calls, banded encoding, and the invalid canvas that results when a surface is too large to draw. The test needs `<cstdlib>` for `std::abs` and `<optional>` for the loaded image.